The numeric region search returns every run that holds at least one digit. Detectors that need several digits to match anything still get handed regions that cannot possibly hold a match, and the scanner wastes work checking them. The region search should be able to drop regions below a given digit count, both when scanning fresh text and when rescanning after a replacement. Existing callers should keep the current behaviour.

Today append_numeric_regions collects maximal runs of numeric-detector characters that hold at least one digit. numeric_regions_after rebuilds that list after inert-token replacements, rescanning only the regions that held a replaced stretch. Every numeric region, including short digit runs, ends up in front of every numeric detector. A detector whose requirement demands more digits can only reject such a region, and in digit-sparse text that costs time. Each region already carries a digit count, so the cheapest filter is at the point where a region is appended. That beats a later pass over the list.

I am adding a min_digits parameter to both functions and giving it a default of 1, which is the present rule, so current callers compile and behave as before. The doc comment says "at least min_digits digits (and at least one)", so a 0 still means one. numeric_regions_after has to apply the same threshold when it rescans a touched region. Regions it copies untouched are only correct if the original list was built with the same min_digits, so I state that as a precondition. The scanner side probably needs to pass each requirement's digit minimum through, which still needs a look. Tests should check that a threshold equals filtering the default output by digit count, and that rescans after replacement agree with a fresh scan at the same threshold.